This comparison program, which prints the same pages through the print engine and through a plain painter, ignores failures. It ignores a failed database open, a failed insert of the sample body row, and a failed or undelivered print job. When any of these happens it carries on and reports results built on nothing. Any such failure should stop the program at once, with a message saying which step failed.

Right now the program opens the year database and calls exec on the connection without checking whether open returned a connection or whether the insert into Ente worked. In viaEngineStep, the bool from engine.run and from engine.endJob are both dropped. So a missing Ente row or a job that never reaches the PDF goes unnoticed. The timing or comparison that follows would then measure an empty or broken run. The companion programs are getting the same treatment, so I'll use the same mustSucceed helper they use, with short labels such as "writing the body", "the pages" and "the pages' delivery".

The open result has to be guarded before it is dereferenced, so I'll check db && db->exec(...) in one condition. endJob is checked inside the run lambda because delivery can fail on its own. The return of run is captured and checked after it, which covers a job that fails before or around the body. The db stays inside its own scope, so it closes before OpenYear reopens the file. No test asserts on this. The proof is simply that a deliberately broken step aborts the run and names that step.